The screenshot tool and the layout tests only ever show the connected screen with short ASCII names ("Acme Corporation", "Finance-MacBook-Pro"), so wrapping, non-Latin text and a crowded screen never get looked at or checked. We want pictures and tests for a Greek organisation with a Cyrillic device name, a device name too long for its row, an organisation name that wraps after hyphens, and everything the connected screen can show at once. The tool and the tests should share the same statuses. The fixed-width test shaper must also keep working now that shapers report glyph extents.

Today the only realistic registered status lives privately in the screenshot tool, as a ConnectedStatus function taking a base::Instant. It fills in an org, a device, a version and three times relative to now. The screen tests build their own connected status separately. So any new variant would have to be written twice, and the pictures and the assertions could drift apart.

I'm moving ConnectedStatus into the shared testing header as an inline function that takes the Instant by const reference. It needs internal/base/instant.h for that. I'm adding three variants built on top of it. GreekStatus uses a Greek organisation name and a Cyrillic device name, both written as \u escapes so the header stays ASCII. LongNamesStatus has "Finance-MacBook-Pro-of-Alexandra-Konstantinou" and an organisation with hyphens and a slash. CrowdedStatus has a long French foundation name with an accented é, a long accented device name and version 2.5.0, which presumably brings up the update button. Each variant starts from ConnectedStatus and changes only the org id, the names and the version, so the times and the device id stay the same. I considered putting these in the screenshot tool alone, but the screens test also checks the long device name wrapping, so the data belongs where both can reach it. The screenshot tool then drops its own copy and also stops including fstream.

The second part is FixedShaper. Shapers now apparently have to answer Glyphs(font, px) with a GlyphBox, probably the vertical extent glyphs actually occupy. The fixed shaper has to implement it, or it no longer compiles against the interface. I return GlyphBox{0, px * 1.25f}, which matches the line height it already reports: every glyph sits inside its line. That keeps the existing arithmetic in tests unchanged, since a line is 1.25 em and nothing pokes out above or below. I'm updating the comment to say the line holds every glyph. Tests that care about marks drawn with odd glyphs can subclass FixedShaper, as the step-row test does with a narrow circle.

For edge cases, the multi-byte names matter because the shaper's Width counts runes, not bytes. The Greek and Cyrillic strings exercise that in the pictures. Hyphen breaks in the long names check that wrapping breaks after a hyphen rather than mid-word. The crowded status is meant to be combined with a failed action's notice in the tool, which is the tool's business, not this header's.

Tests should pin down the following for a long device value: with FixedShaper it wraps into exactly two lines, "Finance-MacBook-Pro-of-Alexandra-" and "Konstantinou". Both lines should be right-aligned at 320, stay at least 12 px clear of the label, and push the next row down. Label alignment of the step rows should hold regardless of which glyph draws the mark.